When a FAT volume is rebuilt without its allocation table, deleted files are sometimes reported as intact when they may not be. This happens when a newer volume was formatted over the old one and its tables now sit where the old fixed root directory was. The live files that only that root listed are then invisible, and any of them may have reused a deleted file's clusters. In that situation every deleted file should be reported as possibly overwritten. When the root was read, or nothing shows it was overwritten, the current reporting should stay as it is.

With no boot sector and no usable table, the complete build works only from the directory sectors the scan finds. A deleted file is flagged ("told") only when some live file it knows about reaches that file's clusters. That rule is sound only if the build can see every live file. On FAT16 the fixed root is what lists the top-level live entries. If it is gone, files it named may have taken a deleted file's clusters, and nothing in the surviving folders shows it.

Losing the root is not enough reason to be pessimistic by itself. An unread root with nothing on top of it should keep today's behaviour, because otherwise every table-less recovery would flag all deleted files. The evidence I want is a newer volume's layout whose tables and root end where this volume's data begins. That means its reserved sectors, its FATs and its root cover our root area. So the build needs the list of layouts found for newer volumes. I expect FATCompleteBuild to take it as a trailing argument, probably a pointer that may be null. Existing callers still need checking so they keep passing nothing. The check should compare the newer layout's table span against our root's sector range, not just note that a newer layout exists.

Edge cases I need to handle. If the root was read, a newer layout does not matter, because the live files are known. If the root was not read and there is no overlapping newer layout, keep the current result. Live files stay unflagged in every case. The newer volume's table being empty must not be read as "no live files".

The test should build one FAT16 image per case. It should contain a DATA folder at cluster 5, a live BEFORE.BIN and AFTER.BIN, and a deleted HOLE.BIN whose clusters no live file reaches. The boot sector should be zeroed, and the partition should come only from folders. The three cases are: root entry present; root absent with no newer layout; and root absent with a newer FAT16 layout starting at 0 whose dataStart equals this image's data start. Only the last should flag HOLE.BIN. BEFORE.BIN and AFTER.BIN should never be flagged.